On Windows, replacing a file should leave it with the rights the directory passes on, as a new file would get. Today the step always opens a second handle with WRITE_DAC to reset the rights. That reopen can fail even when the run's own handle could change the rights directly, and then replacing the file fails. The reset should use the existing handle whenever that handle is allowed to do it.

Right now the function resets the DACL to an empty, unprotected list so the file takes inherited rights. It always calls ReOpenFile on Native(file) with WRITE_DAC | READ_CONTROL first, and that reopen only exists for the case where the run holds a read handle, for a file it made and reads back. For a file the run created itself, the handle it made the file with can probably set the rights itself. In that case the reopen is a needless extra step, and a failure there turns into an error the caller didn't need to see.

So I'll put the SetSecurityInfo call in a small lambda and first try it on the original handle. Only ERROR_ACCESS_DENIED sends it on to the ReOpenFile path. Success returns 0, and any other error is returned through ErrorValue as before. I'm not falling back on every error, because only a lack of rights on this handle is something the reopen can fix. Other failures would just repeat. The empty ACL is built once and shared by both attempts. The reopened handle is still closed after use. A test should pin down that a file created and replaced through a writable handle ends up with inherited rights, and that the read-back case still works through the fallback.